Opening the launcher a second time while it is already running starts a second full copy on the same data folder. The second copy rotates the first one's log under it and can install files beside it. Launching again should bring the running launcher's window to the front, un-minimised and focused, and the new copy should end before it touches anything.

Right now `setup` calls `prepare_app_state` straight away with `shell::local_data_dir()` and the resource dir. Nothing checks whether another launcher already holds the same `tandro-hq` folder, so every launch rotates the log and takes part in installs. The check has to come first, before `prepare_app_state`. I work out the app dir myself from the local data dir and try to take an instance lock there. If I am the second instance, I ask the first one to show itself and call `app.exit(0)`. I ignore any error from that request, because there is nothing better to do than exit. If the data dir is missing, or the lock can't be taken, the role stays empty and I start as before, which seems better than refusing to run.

The first instance starts serving show requests only after preparation succeeds, using `prepared->state->app_dir`. Its handler looks up `main_window(app)`, unminimises it and focuses it. A failure to serve goes through `log_err` and should not stop startup. The two paths should agree; they probably do, but it is worth a check. A test should cover two things: a second launch on the same data dir exits without touching the log, and the first window gets raised.